The failed-read cases (missing file, missing directory, reading a directory, with their classic error numbers 53, 76 and 75) are tested twice: once at the disk file system level and again in the file open/save tests. There should be one authoritative table, so the two copies cannot drift apart.

The DiskFileSystem Reads test ends with a loop over three failing paths: "none.frq", "no/none.frq" and the temp directory itself. For each it calls readFile with 4025, expects empty bytes, and checks that classicFileError maps the error to 53, 76 or 75. The FileOpenSaveTest FailedOpensAreReportedAndChangeNothing table has the same three situations. It checks the full user-facing messages, "Error Number 53!\rFile not found" and the others. That is the stronger check, because it goes through the same mapping and also pins down the text. Keeping both means two places to update whenever the mapping changes.

I'll remove the loop from the Reads test and leave a comment pointing to the open table in file_open_save_test.cpp. The successful and short reads stay in place. In the other table, the directory case can pass dir.path() directly instead of calling .string(). That probably works through the pair's constructor converting it. I should check that it compiles and that the message still builds from that path.